On Linux desktops where the panel shows tray icons through its own StatusNotifierItem host, the tray icon's menu and activations do not work through the icon. The panel also needs a way to say when it has no notification area. Tests have to be able to play such a desktop: export a menu, report menu events, and minimise the main form.

The toolkit interface is gaining pure virtuals. TTrayWindow gets TrayPresent and ExportMenu, and TToolkit gets MinimizeMainForm. Without overrides, RecordingWindow and RecordingToolkit in the test double stop compiling. RecordingWindow::TrackPopupMenu already builds a "|"-joined caption string, with "*" after the default item, to record menusShown. ExportMenu should record the exported menu in exactly that form, so tests can compare the two directly. I lift the loop into an anonymous-namespace helper, CaptionsOf, and call it from both places instead of copying it.

A null menu means "none", and I record it as an empty string. TrayPresent forwards to a trayPresent flag on the toolkit, so a test can flip it to simulate a desktop with no notification area. The header also adds a Menu() helper that sends MenuOpened, MenuItemChosen and MenuClosed. Tests should pin down that re-exporting after items change updates exportedMenu, and that clearing the export with null empties it.